Converting a sum of removal units to a volume is slow. Every call goes through the wide 128-bit-to-double conversion, which means a library call, even though every real sum fits in 64 bits. The conversion should be faster for those common sums. It must give exactly the same double as now for every value, including sums outside 64 bits, so that no cut volume changes.

UnitsToVolume currently casts the KtUnitSum straight to double, divides by kRemovalUnitsPerMm and multiplies by the node area. Because KtUnitSum is wider than 64 bits, that cast is a library call rather than a single instruction, and it runs for every sum. Real sums never leave the int64 range. My plan is to check whether units lies between the int64 min and max. If it does, I narrow it to std::int64_t and convert from there, which compiles to one instruction. If it does not, I keep the wide conversion. Both conversions round to nearest, so for in-range values they produce the identical double, and the division and multiplication that follow stay exactly as they are. I would rather keep the out-of-range branch than assume it never happens, because exact results matter more than trimming a branch. The header needs <limits>.

The test should compare UnitsToVolume against the old wide expression for several areas, and it should ask for exact equality, not a tolerance. The interesting values are small sums and negative sums. Sums just around 2^53 matter, since that is where rounding starts and where a wrong path would show. It should also cover the int64 limits and top minus 1023, values just past the limits, and multiples well beyond them, so that both branches are checked.